When the game is built for the web and the player ends it, the program quits abruptly. If that happens inside a key or mouse handler, the page can see an uncaught error. Ending in a browser should be a clean, normal exit that the page learns about and can show as "the game has ended".

Today SystemProgramEnd::endNow runs the leak check when leak checking is built in and then calls std::_Exit(EXIT_SUCCESS) straight away. On the desktop that is fine. In an Emscripten build, endNow is probably reached from inside a key or mouse handler. There the runtime's exit unwinds by throwing, and the throw escapes to the page as an uncaught error instead of a normal end. The browser owns the loop, so the program should stop on its own later turn. I keep std::_Exit for every other platform, in the #else of an __EMSCRIPTEN__ branch.

For the web I schedule emscripten_async_call with a zero delay and a lambda that calls emscripten_force_exit(EXIT_SUCCESS). From a timer the runtime treats its exit as normal and calls the page's onExit. I want force_exit rather than plain exit because the keep-alive main loop would otherwise stop the runtime from ending. The leak check is unchanged and still runs before the exit is scheduled. One edge case still needs a look: until the timer fires, events queued in the meantime may still be handled. The page's onExit handler and its "game has ended" message probably live in web/index.html and still need a check. A test should confirm that ending from a key press in the page gives a clean exit with status success, with no uncaught error.